Several places in the machine ask "are we in a free-spin round?" and answer it differently: one compares the free-spin count with at least one, the others with greater than zero. Betting, auto-spin ticking and the end of a spin plan should all agree on whether a free-spin round is active, so a state that blocks betting also keeps spins running, and vice versa.

Right now Bet1 and BetMax refuse while busy_ or while state_.FreeSpins > 0, and AutoSpinTick keeps calling Spin when auto-spin can pay or when state_.FreeSpins > 0. PlanEnded, however, only ticks auto-spin on when planSpins_ is set and either autoSpin_ is on or state_.FreeSpins >= 1. If the count can ever hold a value above zero but below one, PlanEnded would not continue the round while the other paths still treat it as a free-spin round. Betting would then stay locked and nothing would drive the next spin. Even if the count is always whole, four hand-written comparisons are an invitation for the next edit to drift again.

I route all four checks through one predicate, InFreeSpinRound, so the definition lives in a single place. Its declaration and body still need a look, probably in the header or elsewhere in this file, and it must keep the > 0 meaning that Bet1, BetMax and AutoSpinTick rely on. The busy_ guard, the autoSpinCanPay term and the SetAutoSpin(false) fallback stay as they are. Tests should pin down that, with free spins pending, Bet1 and BetMax return an empty result, AutoSpinTick spins even with auto-spin off or credits below LastBet, and PlanEnded ticks auto-spin when planSpins_ is set. With zero free spins, these paths should go back to their normal behaviour.